The main-window tests spell out the same Japanese menu item lists three times: once in the Edit menu check, once for the context menu resource and once for the context menu as it actually pops up. The context menu is meant to mirror the Edit menu, so any rename, reorder or new item means editing all three copies by hand, and it is easy for them to drift apart unnoticed. I want the expected items written once and shared, so the tests state plainly that the two menus agree, while still checking every item exactly as before.

Today each test builds its expected menu as one long literal vector of strings. `EmptyWindowShowsItsControlsColumnsAndMenus` lists the File, Edit and Help menus with two-space indents on nested items, because that is how `menu_items` writes them. `ContextMenuOpensAtTheClickOnTheRowPointedAt` lists the context menu resource under its "(ﾟДﾟ)>" header, again indented. Later in the same test it lists the popped-up menu obtained through `MN_GETHMENU` with no indent, because there the items sit at the top level. The last six Edit items, from select all through select metadata, appear verbatim in all three places, and the first three context items appear twice.

I can't share the whole Edit list with the context menu. In the Edit menu, delete and merge carry accelerator text ("\tDel", "\tIns"), and in the context menu they do not. I could strip everything after the tab before comparing, but then the tests would stop checking accelerator labels, which is a real thing to catch. So the natural split is this. One helper returns the shared tail: select all, invert selection, undo, a separator, chunk contents, and select metadata, with their ids. A second helper returns the context menu's own items, delete, merge and repair without accelerators, plus a separator, followed by that tail. The Edit menu keeps its own head written out, since its accelerators differ, and reuses the tail.

Indentation is the other thing that varies. Rather than stripping or adding spaces after the fact, I give both helpers an `indent` parameter and prefix every string with it. That includes the "-" separators, which in the nested lists are "  -". I pass "  " for the menu bar and the resource, and "" for the live popup. For joining pieces, a small `lines` function takes an initializer list of vectors and concatenates them in order. That lets each expectation read as a sequence of blocks: the menu bar head, the tail, and the Help block; or the "(ﾟДﾟ)>" header followed by the context items.

The ordering and exact text must come out identical to the current literals, including ids and tab characters. Otherwise this quietly changes what the tests assert. I check each assembled vector against the old literal by eye. The Edit block ends with its separator before the tail, and the context items end with theirs. The Help items follow the tail directly, and the header comes first in the resource case. I also keep the `u8` prefixes so the strings stay UTF-8. Since `menu_items` returns `std::vector<std::string>`, `EXPECT_EQ` still compares whole vectors and reports any difference in full.

Nothing outside this test file needs to change. The menu resources and `menu_items` stay as they are. The helpers are file-local statics placed before the first test that uses them, so they add no shared test surface elsewhere.

What the tests should pin down is unchanged in substance. The main menu bar has exactly the listed items in order, with their accelerators and command ids. The context menu resource and the live popup both hold the same items without accelerators on delete, merge and repair. And by construction, the shared tail is now the same list in the Edit menu and the context menu, so a future edit to one that is not made to the other fails one of the checks instead of being copied wrongly by hand.